Saving and moving taglines are driven by bare booleans. Save_Tagline takes two flags, modify and add, whose combinations mean add, modify or delete, and Move_Tagline takes one flag that picks move or copy. Calls like Save_Tagline(z, false, true, "") can't be read without checking the header. Each call site should say plainly which change it makes. The move/copy file choice should also stop keeping its own list of movement keys, which can drift away from the browser's.

Today Save_Tagline(z, modify, add, tagline) reads its meaning out of two bools. Clear and set adds, set and clear modifies, both clear deletes. The fourth combination has no meaning at all. Move_Tagline(z, move) does the same thing with one flag. I'll replace the bools with a three-value change enum for saving and a two-value kind for moving, so no call can express a meaningless combination. The tagline text becomes a defaulted last argument, since Add takes none. Inside, Edit_Dialog takes the enum and derives `add` from it.

The file choice currently has its own Move_In_File_Choice, which matches key names by hand. It also reads and clears z.Key_Name. The command header is moving to In_key2(z, key) with Run_Movement, and the table marks movements by Kind. So Move_Tagline should take a movement runner that receives the key, and Choose_File should keep the key in a local variable. I'm passing a function pointer rather than calling Run_Movement directly, so the tagline code doesn't depend on the command module.

Every caller has to change: Confirm_Delete, Add/Modify/Delete_Unasked, and Move/Copy. A test should check that each enum value performs its edit and that Delete leaves out only the first matching line. In the file choice, ENTER and ESC should still end it and unknown keys should do nothing. Moving a tagline into its own file should still change nothing.